Floating bars do not yet work with their mini frames as real, typed frames. The base control bar finds its parent mini frame by matching a class name string. It hands that back as a plain window and then reinterprets it as a mini frame pointer. Layout for a floating bar only happens after a check that the window is a frame. Now that the mini frame class is a proper runtime class, the base bar should find and use its floating frame through that type. This lets floating layout and the mini frame features that bars depend on work reliably.

Right now FindParentMiniFrame walks up the parents of the bar and returns the first window for which SPIsKindOf(pWnd, "CSPMiniFrameWnd") is true. It returns this as a CWnd*. GetParentMiniFrame then reinterpret_casts that to CSPMiniFrameWnd*. AdjustDockingLayout calls IsFrameWnd and casts to CFrameWnd before it calls RecalcLayout. A comment explains that the mini frame derives from the framework's mini frame. All of this is a workaround from a time when the mini frame type could not be named here. With the mini frame header now available, I can include it and match with IsKindOf(RUNTIME_CLASS(CSPMiniFrameWnd)). This gives a checked downcast in place of a name lookup and a blind reinterpret_cast.

So FindParentMiniFrame will return CSPMiniFrameWnd*, and GetParentMiniFrame just forwards it. GetParentMiniFrameWnd still returns CWnd* and converts implicitly, so its callers are unaffected. AdjustDockingLayout can call pMiniFrame->RecalcLayout() directly. This relies on CSPMiniFrameWnd exposing RecalcLayout, which it probably inherits from the frame base. I still need to confirm that, and also that the class is declared with runtime class support, or RUNTIME_CLASS will not compile. The null-HWND early return stays, and so does returning NULL when no ancestor matches. Matching by runtime class rather than by name should still match derived mini frames. The multi mini frame probably derives from it, but that needs a look.

Other files are moving the same way. CSPControlBar's RecalcLayout, OnAfterFloat, OnBeforeDock, ChangeParent and OnLButtonDown now use GetParentMiniFrame; the dock manager uses GetControlBar and HoldsToolBar, and docking utils uses GetControlBar. A test should float a bar and check that GetParentMiniFrame returns its frame, and that it returns NULL for a docked bar. It should also check that a layout pass on a floating bar relays out the mini frame and not the dock site.